The stroke alignment test measures how well the filled stroke outlines cover each printed glyph. To do that, it first turns every rendered picture into a full list of floating-point ink values and only then compares the two lists. That is a lot of machinery for a ratio of two sums. It allocates two buffers per glyph for every lesson character, and it adds fractions where the grey levels are whole numbers. I want the comparison to work directly from the two rendered images. The score it reports and the threshold it is held to must not change, so the test stays easy to read and exact.

Today `coverage` converts an image to Grayscale8 and fills a `std::vector<float>` with one minus the grey level over 255 for every pixel. `intersectionOverUnion` then walks two such vectors. It sums the per-pixel minimum and maximum into doubles and returns their ratio, or zero when the union is empty. `outlinesCoverThePrintedGlyph` calls it once per glyph, wrapping both `panel.image()` and the painted `outlines` image in `coverage`. The intermediate vectors exist only to feed that one loop.

I plan to fold the two helpers into one `intersectionOverUnion` that takes the two QImages. It converts both to Grayscale8, walks them scanline by scanline, and takes ink as 255 minus the grey byte as an int. It accumulates the minimum and maximum into qint64 counters. Scaling by 1/255 cancels in the ratio, so integer sums give the same score without any float rounding. At 255 per pixel, a 64-bit total cannot overflow for any panel size. The empty-union case still returns 0.0. The comment should keep the point that for aliased drawing, the score is the plain ratio of pixel counts. The call site shrinks to passing the two images, and `<vector>` is no longer needed.

The old code assumed both vectors had the same length and indexed by the first one. The new loop likewise takes its bounds from the first image and reads the second's scanlines at the same positions, so the two images still have to be the same size. The test already paints the outlines onto an image matching the panel, which is probably why this was never checked. The test's threshold on the lowest score and its report of the worst glyph stay as they are. The test itself is the check: every lesson character should still pass with the same worst glyph.